Reconnecting to a device reopens its MIDI ports by the numbers taken at the last scan. Those numbers shift whenever any port appears or disappears, so a reopen can land on the wrong port. It should open the pair the device was matched on, named as the MIDI service lists it.

Right now the wrapper only offers open(outPort, inPort, flag). Callers such as reopenPorts and the self-test relink in scanDevices hand it numbers stored from an earlier scan. openPort already takes a knownName and looks it up again before opening. I want an open overload that takes the output and input names as the service lists them, MidiPortLister's keys, plus the old numbers as hints. When two ports share a name, the one at the hinted number wins. A name that is no longer listed fails the open rather than falling back to a bare number. I'm not matching on the shown names, because one service may list a replugged device under another client. The scan matcher handles that case itself.

The overload follows the numeric open. It opens the output first, then the input, and flushes on success. On any failure it closes both ports. Hints default to ~0u. The scan has to carry each pair's keys, so matchPorts takes the key lists and the UI remembers the pair it opened. Tests should pin down three things: a vanished name fails with both ports closed, a duplicate name resolves to the hinted port, and a shifted number still reaches the named port.